The VST2 test host's text-size check now fails effects that give hosts distinct short parameter names. It demands that the name from effGetParamName be the literal start of the full name from effGetParameterProperties. But a short name may be shortened differently, or carry a trailing number so that a host keying settings by name can tell two names apart. Such names should pass as long as they clearly come from the full name. Separately, the host never has two threads in the dispatcher at once while audio plays, as real hosts with autosave threads do. That case should be exercised and checked.

Today vst2TextSizes reads each parameter's name with effGetParamName, truncated to kVstMaxParamStrLen, and its full label with effGetParameterProperties. It then requires strncmp of the label against the name over strlen(name) to be zero, so the short name must be a prefix of the label. The effect side now reworks names so they differ the way hosts compare them. A long title such as "gain" can come back as "gain2" next to another parameter called "Gain". "gain2" is not a prefix of "gain", so the check fails a behaviour we want. A short form that drops vowels or spaces would fail too.

The relation I want is weaker: the short name's characters appear in the whole name in the same order, except for a trailing number added to disambiguate. I'll add a small helper, abbreviates(name, whole). It greedily matches the first n characters of name as a subsequence of whole, which is enough for a subsequence test. It tries n equal to the full length first, then n equal to the length without trailing digits. Trying both matters. A name like "0123456" whose digits really are in the label passes on the full match. "gain2" passes on the head "gain". I considered reusing hostNameKey for a case- and separator-blind comparison, but that answers a different question, whether two names collide for a host. This check is about where the short name came from, so the comparison stays exact and case-sensitive. One loose edge: a name made only of digits has an empty head and always passes. The label-must-be-non-empty condition stays, and I'll reword the check message to say "keeps in order"; the header comment already says "keeps in order (but for a number at its end)".

The second need is concurrency. vst2SetupChangesWhileProcessing and vst2HostCallsWhileProcessing each pair the audio thread with one other caller. Nothing puts two dispatcher callers on the effect together, yet a host can suspend and resume from its UI thread while an autosave thread takes the chunk. I'll add vst2TwoDispatcherThreads with three threads. They meet at a spin barrier on an atomic counter reaching 3, so the overlap actually happens and isn't lost to thread start-up.

The audio thread renders 256-frame blocks through renderBlock until told to stop, passing the synth flag so instruments get events, and records any non-finite output. The setup thread runs 40 rounds of suspend, set rate (alternating 44100 and 48000), set block size (64 on every third round, else 256), and resume. The main thread keeps going until setup is done. It sets and reads every parameter, asks for its display text, takes the chunk, copies it into its own vector before effSetChunk (the effect owns that pointer and may reuse it), and requires effSetChunk to return 1. At the end I join setup, stop and join audio, and suspend. The header promises the effect is left suspended, so that last call matters.

Real races won't show as a failed check most of the time; the sanitizers are the main witness, which the header comment says outright. The checks themselves pin down two things: output stays finite throughout, and every chunk taken during the churn loads again.

Beyond this function, the new step has to be called from runVst2Mode's sequence, and the header already declares it; I still need to check where in that order it belongs. The effect-side probe tests cover the effect's own guarantees, such as a suspend waiting for the block under way and names being rebuilt when titles change. They are not needed to exercise this host-side logic, but the abbreviation rule should agree with the "gain2" naming those tests expect.